Every parser stage re-checks whether the layout, stream and frame records exist and fails with a "below minimum memory" status if any is missing. It also spells its error codes inline as a family ORed with a generic status. The wanted outcome: the records are guaranteed once, when the job opens, so stages can use them directly. Each format's error codes get one named definition that the whole codebase shares.

Right now MpegAudioParser::ReadFrame asks Frame() for the record and returns Fail(STATUS_BELOW_MINIMUM_MEMORY) if it is null. The same guard is scattered through MediaParser's CopyFrames, CopySlice and LocateMedia, and through the ADTS and WAVE parsers. MediaDataEnd and AtMediaEnd even give a missing layout a meaning: they treat it as the end. The cause is that nothing promises the records exist. So I will make MediaParser::Open check Layout(), Stream() and Frame() once and fail with STATUS_LOAD_MEDIA_FILE if any is missing. After that every stage can drop its guard. Putting the check in Open, rather than keeping the per-stage guards, means a missing record is reported before any stage runs, and no stage keeps a quiet fallback.

The codes follow the same idea. In this file, FAMILY_MPEG | STATUS_FILE_FORMAT and FAMILY_MPEG | STATUS_FRAME_HEADER_INVALID are spelled out at each Fail call. I will put named enumerators, MPEG_FILE_FORMAT and MPEG_FRAME_HEADER_INVALID, in the parser header next to their numeric values, and do the same for AAC and WAVE. The numeric codes stay identical, so callers see no difference. Reader().Peek results are not guarded here, and that is unchanged. A test should pin that a job whose records cannot be made fails in Open with STATUS_LOAD_MEDIA_FILE. It should also check that bad MPEG signatures and bad frame headers still report 0x01080001 and 0x01080010.